When two processes write to the same log file, lines get lost or overwrite each other. This happens when a second instance of the program runs, or when a window is still open while an agent run starts and empties the file. The library assumes it is the only writer. Each process writes at its own position and keeps its own count of how big the log is. As a result, one process's lines land on top of another's, and the size limit ignores what other processes added. Every line from every writer should end up intact at the end of the file, and rollover should reflect the file's real size.

Today TbdWriteLogBytes writes through WritePlain or WriteScrambled. Both end in a plain WriteFile on hOutputFile with no OVERLAPPED, so the bytes go wherever this handle's file pointer sits. The comment says only this library moves that pointer. Alongside it, llLogBytes counts the bytes this process wrote. CheckLogFile returns early while that count is below nMaxLogSize and only then asks GetFileSizeEx. All of this holds only if this process is the sole writer.

The handle is opened with FILE_SHARE_WRITE, so another process can open the same log. The log can be shared by a second run of the program, or by a window that is open while an agent run starts and truncates the file. Each process has its own file pointer. When process A writes, process B's pointer does not move, so B's next line overwrites A's. After one side truncates, the other keeps writing at its old, now far-past-end offset and leaves a gap. The private byte counter is also wrong in both processes, so rollover comes late or never.

I'll make every write ask the system to append at the file's current end in the same call. Passing an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF does that on a synchronous handle. I won't reopen the file with FILE_APPEND_DATA only, because SetEndOfFile and the truncation in StartOverWithBackup still need ordinary write access. Some file systems may emulate append by looking up the end and then writing, and two processes could interleave between those steps. So I'll also add a cross-process turn: an exclusive LockFileEx on one byte at a huge offset (high dword 0x7FFFFFFF) that no real log reaches, so the lock never blocks real data.

The lock is taken with LOCKFILE_FAIL_IMMEDIATELY and retried with Sleep(0) for at most 200 ms. That way a hung or crashed holder cannot stall logging forever: after the wait the line is written anyway, unlocked. The destructor unlocks only if the lock was actually taken. WriteScrambled needs a look to confirm it ends up in WritePlain, or also writes at end of file. StartOverWithBackup holds the turn across the copy and the cut, so no other writer's line falls between backup and truncate. It still uses SetFilePointer to zero before SetEndOfFile, and that is fine now because no write depends on the pointer anymore.

llLogBytes goes away entirely, from open, close, truncate and write. CheckLogFile then calls GetFileSizeEx on every check and compares the full 64-bit QuadPart against nMaxLogSize. This costs a size query per check, which the old comment noted is expensive under Wine. It is the price of seeing other writers' bytes. A failed size query still just returns without rolling over. CheckLogFile's call to StartOverWithBackup happens under csTbdFile, and then the file lock is also taken there. TbdWriteLogBytes takes the file lock too. Nested LockFileEx calls on the same handle would conflict with themselves, so I need to check that no write happens while StartOverWithBackup holds the turn. CopyFileW reads through its own handle, so it does not touch the lock.

Tests should run two processes, or two handles, writing lines to one log and check that every line appears whole and none overlap. They should truncate from one writer and confirm the other's next line lands at the new end with no zero-filled gap. They should fill the log past nMaxLogSize from one writer and confirm a check in the other writer triggers the backup. Finally, holding the lock elsewhere should delay a write by no more than about the wait, with the line still written.